The main window has no way to save joined JPEGs from the pictures' own coefficients. Every save decodes and re-encodes, which costs quality. I want a lossless option in the main window that is kept in the settings file and restored on the next start. The batch dialog needs the same option.

Today ReadSettings copies each field of TMainSettings into its control, and CurrentSettings reads the controls back into a fresh TMainSettings when the window closes. There is no field for the lossless choice, so a checkbox would lose its state on every restart. I am adding a Lossless bool to TMainSettings that defaults to off when the key is missing. It is visited under "value"/"lossless" in MainKeys. Here, losslessbox->setChecked(s.Lossless) goes beside progbox in ReadSettings, and s.Lossless = losslessbox->isChecked() goes into CurrentSettings. The batch side gets the same round trip through TBatchSettings, TForm2 and TBatchRunSettings.

The save path itself, including requantizing pictures whose tables differ, lives elsewhere, so this file only carries the flag. The tests should cover three things. First, an ini line with lossless=1 checks the box on open. Second, clicking the box and closing the window stores Lossless as true. Third, an ini file without the key leaves the box unchecked.